When Visagio fails at start-up, the error dialog often blames the wrong file. A standard-library error is reported as "model or foreign faces: …", so the user cannot tell which of the two is broken. An engine error is always blamed on the model file, even when it comes from the foreign-face base or from the owner profile being opened. The dialog should name the one file or folder that actually failed: the model, the foreign-face base, or the profile folder. That way the user knows what to replace or fix.

Today runVisagio builds the MainWindow inside a single try block. The window constructor builds the FaceMatcher, which loads the model and reads the foreign base in one go. Then, if a profile folder is given, it opens the profile. Everything funnels into two catch clauses. e_default is labelled with kModelPath, and std::exception gets the translated "%1 or %2: %3" with both paths. The cause is that one constructor does three separately fallible jobs, and the catch site has no way of knowing which one threw.

I want the start-up split into steps, each wrapped by a small helper that catches both error trees and prefixes the message with the path it concerns. For that, FaceMatcher must be able to load the model without reading the foreign base, and then read the base in a second call. I keep the ordering guarantee that the random source is seeded from the time only after the foreign base is read, so the base still repeats on every start. The model file can be closed right after reading, since nothing later needs it.

MainWindow then needs a constructor that takes a ready matcher, so its member becomes a unique_ptr. Every use of the member, such as the trainProgress connection and the training calls, has to go through the pointer. The old constructor stays and delegates with a freshly built matcher. Guessing the file from the exception type would be fragile, so I prefer this split.

Whatever still fails inside the window constructor is, probably, the profile's first training, so that step is labelled with options.profileDir. The exit code must stay 1 if construction throws, 0 if the camera does not start, and otherwise whatever app.exec() returns. The "%1 or %2" string leaves the translation files, which need a look.

Tests should check three cases:
- A missing or malformed model is named as kModelPath.
- A foreign base of the wrong size is named as kForeignFacesPath.
- The seeding still happens after the foreign base is loaded.